Each benchmark source that needs scratch scene files repeats the same private-temp-folder code: create a unique folder under /tmp, write the scenes, then delete each file and the folder by hand. The same sources also keep their own "fastest" and "median" helpers, and these do not agree. The editing benchmark's median picks one middle element where another benchmark averages the two middle ones. I want the editing benchmarks to share the common folder handling and timing statistics. Cleanup should always happen, and the reported median ratios should be computed the same way everywhere.

Today `LoadedScene` calls `mkdtemp` on "/tmp/vt-editing-bench-XXXXXX", keeps the folder and `scene.xml` path as strings, and its destructor removes the file and then `rmdir`s the folder. `BM_PageCycleGrowth` does the same by hand. It writes `small.xml` and `large.xml` and deletes them only at the bottom of the function, so any exit before that point leaves them behind. The scene and browser benchmarks each carry their own copy of this pattern, and some benchmarks also have their own statistics helpers.

The statistics are where real behaviour differs. The local `median_of` sorts and returns `v[v.size() / 2]`, which for an even count is the upper middle. The scene benchmark's `median` averages the two middle values. The minimum here is taken with a bare `std::min_element`, which is undefined on an empty vector, while the scene benchmark's `fastest` returns 0.0 in that case. I'll move `fastest` and `median` into the shared bench header and drop the local copies. I accept that `x_large_median` can shift slightly whenever the sample count is even. The empty case turns into a division involving zero rather than a dereference of `end()`, so it no longer has undefined behaviour.

For the folders, I'd rather have one owning type than four slightly different destructors. `BenchFolder` is built from a prefix, exposes `Path()` and `File(name)`, and cleans up when it is destroyed. `LoadedScene` then needs no destructor. In `BM_PageCycleGrowth` a local `const BenchFolder` replaces the manual removals. One thing I still need to confirm in the helper: it must remove every file in the folder, not only a single known name, because the page-cycle benchmark writes two. In `LoadedScene` the folder member is declared last, so it is torn down before `document`. That is about the same as now, where the destructor body removed the file before any member went away.

A test for the shared header should pin down several things. Two folders with the same prefix must get distinct paths. The folder must be gone after destruction even when it holds several files. `median` must average the two middle values for an even count and return the middle for an odd one. Both helpers must return 0.0 for empty input.